Small floating popup windows, like the 42-pixel float window the shell shows next to the tray, do not keep the size the program sets under the GTK backend. A fixed-size popup gets sized from its content, which asks for nothing. A resizable one gets pushed up to a least size. Windows that the user cannot resize should appear at exactly the size the program sets.

Right now TopLevelCreated makes a GTK window resizable only when it is captioned or has WS_THICKFRAME. For a non-resizable window, GTK picks the size from the content's request, and an owner-drawn popup requests none, so the size the program set is lost. When the window is shown, TopLevelShown handles hiding and then continues on to the minimum-size path, which takes the window's WM_GETMINMAXINFO answer. That path can also enlarge a tiny window beyond what the program gave it.

I have two fixes. In TopLevelCreated, floating popups also become resizable; a popup has no frame to drag, so the user gains nothing. In TopLevelShown, any window that lacks a full WS_CAPTION and lacks WS_THICKFRAME is just shown with gtk_widget_show_all, returning before the minimum-size handling. I test the caption with (style & WS_CAPTION) != WS_CAPTION because WS_CAPTION covers more than one bit. Hiding still returns first. A test should create a WS_POPUP float window of 42 pixels, show it, and check that its GTK allocation is still 42 pixels. It should also check that a WS_THICKFRAME window still respects its minimum track size.